Quitting, and the question after a finished game's best-list check, are handled by the window alone. It plays the chime, asks, and closes itself, so the game logic has no say and these paths cannot be tested like the other commands. When a repeat fails because the field file is missing or unreadable, the whole repeat offer and its hint are withdrawn before the notice appears, so the screen changes under the message. The wanted outcome is that every way out and the end-of-game question run through the game's rules. A failed repeat should be withdrawn only once its notice has been seen.

Today `Spiel` knows nothing about quitting. The window's `closeEvent` plays Chimes and asks its own question. Its `ExternesEnde` asks the end-of-game question and either starts `NeuesSpielNachEnde` or closes. Every other command already returns an `Ergebnis` carrying a `Meldung`, and the window answers it. I want the same shape here. `BeendenKlicken` returns the Chimes sound and a `BeendenFrage`. `BeendenBestaetigt` returns `programmEnde`. `ExternesEnde` returns a `SpielEndeFrage`, and per the header comment any answer other than Ja leads to the program ending. The close box then just runs the command and ignores the close event unless `programmEnde` came back. That keeps one place that decides what each answer does, and the rules can be driven without a window.

The repeat problem sits in `FeldDateiLesen`. On any failure it clears `wiederholenAngeboten_`, `wiederholen_` and `nochEinmal_`, and turns `NaechsterOderWiederholen` into `NurNaechster`. That happens before `nachBefehl` draws and shows the notice, so the hint and the choice already look withdrawn behind it. I split this. `FeldDateiLesen` only sets the message, and for a read error it still drops the repeat key at once, since a damaged file is not worth offering again. Everything else moves into `WiederholenAbgebrochen`, which the window calls after either `DateiFehlt` or `LeseFehler` has been shown, then redraws. I need to check that a missing file still leaves the key in place until that call, and that the hint is only rewritten when it currently names both choices.

For `KeinZug` I stop filling `out.reststeine` and let the window ask `Reststeine()`, which counts the stones on `feld_`. This probably gives the same value as the local count, because the columns have already moved left when the message is built. I should confirm that no other caller or test still reads `Ergebnis::reststeine`. The test helper `setzeZaehler` goes too. Tests that used it to fake a game in progress need to reach that state through real commands, so those tests need reworking.

Tests should pin down several things. `BeendenKlicken` yields Chimes and `BeendenFrage` and does not end the program. `BeendenBestaetigt` sets `programmEnde`. `ExternesEnde` only asks. After a failed repeat, a read error has cleared the repeat key but not `wiederholen_` or `nochEinmal_`, while a missing file has changed nothing yet. A following `WiederholenAbgebrochen` leaves only the next level offered, with the hint set to `NurNaechster`.